The Python code-model handle exposes only max_stack, debug_info_state, and attributes. A user looking at a method body from Python cannot get at its instruction list, exception handlers, line numbers, local variables, or local variable types. They also cannot see the order in which nested attributes appear. These properties need to be readable on the code model as live views of the body, so scripts can inspect and edit it. The nested attribute order should come back as a list of the marker texts. Markers the engine does not recognise should be left out, not shown as something else.

Right now PyCodeModel::define registers getters for max_stack, debug_info_state, and attributes. The attributes getter builds its result through with_code over self.form. The only comment on the class notes that the code lists, their views, and the searches join this class with the code-item classes. So the list views are supposed to live here, and nothing wires them up yet. The engine's CodeModel also has a nested_attribute_layout made of uint8_t markers, and Python has no way to reach it.

For the layout, I follow the same pattern as the other getters. I read the code through with_code, turn each marker into its text with em::nested_attribute_marker_text, and return a list of strings via binding::to_list. That function returns an optional. If a marker has no text, I skip it rather than inventing a placeholder label, since the engine stores no other values. I also reserve capacity and return string_views. That only works if the marker texts outlive the callback, probably as static strings, and I still need to check that. For the five lists, I don't copy elements out eagerly. A template getter, code_view<CodeList>, wraps self.form together with the list tag in a PyCodeListView instance. The getter copies only the handle's form, and the view runs its checks each time it is used. That way a stale or replaced body gets caught at the point of access, not frozen into a snapshot. The old comment describes a plan that is now done, so I drop it.

The PyCodeListView type and the CodeList enumerators must exist and be registered with the binding layer, and I need to confirm that. Tests should check three things. First, every property returns a view bound to the right list. Second, a view obtained earlier still reflects the current body. Third, nested_attribute_layout returns the expected strings in order and omits unknown markers.